When a form saves a record, every bound field is written one at a time, and each write makes the grid redraw the row that is being edited. A form with many fields redraws that row once per field. The grid should hear of the row only once per form write, including when a field is refused partway and an exception is thrown.

Today setBufferValue does three things: it checks that the field is not a lookup field, stores the fitted value, and then emits rowChanged when the state is Edit. BoundForm::writeFields calls setValue once for each binding it writes, so a form writing N fields sends N rowChanged signals and the model sends N dataChanged signals for the same row. I want to split off the storing part into storeBufferValue, keep setBufferValue as store-plus-emit so single setValue calls behave as before, and add a setValues that takes a list of field/value pairs. It stores each value in turn and emits only once at the end.

The awkward case is failure. fieldAt, requireEditing, fromVariant, or the lookup check can throw partway. Fields stored before that point keep their new values; I am not rolling them back, which matches what setValue in a loop does now. So the views still need one notification, but only if something was actually stored. I catch everything, emit if stored, and rethrow.

writeFields then collects its pairs and makes one call. The test should check that a good write gives exactly one dataChanged for the right row and shows the values. It should also check that a write with a bad second value still gives one more signal, keeps the first value, and posts it.